When the device starts, a StartUp song in the song directory is ignored. The startup setup (StartUp.mks) should be loaded and its matching MIDI file should start playing automatically. If no StartUp.mks exists, nothing should happen, so a song can greet the user on power-up without breaking plain startup.

At startup today nothing looks in the song directory for a designated startup song. I want a helper, `loadStartupSong`, that takes the directory, a loader callback and the `song` object. It checks for `StartUp.mks` and returns false without touching anything if the file is missing. If it exists, it hands the setup path to the loader and then starts playback, returning true. The setup loading stays behind the callback rather than being hard-wired, so the helper doesn't pull in the whole setup-loading path and tests can observe what gets loaded. The startup code probably needs to call it once the song subsystem is ready, which still needs a look.

The test pins down both branches. With no StartUp.mks, the call returns false and the loader is never called. With StartUp.mks plus a minimal one-track StartUp.mid written alongside, the call returns true, the loader is called exactly once, and `song.state()` ends as `SongLink::State::Playing`. In the test the loader itself loads the .mid by swapping the extension, so the play step has a loaded song to start.